The size display repeats the same millimetre formatting and text placement arithmetic for its width and height labels. The line and rectangle items likewise each carry their own copy of the bounding-rectangle growth calculation, and the line item builds its stroked segment twice. Each copy must be kept in step by hand, which makes later fixes easy to get wrong. I want this duplication gone, with labels, their positions, bounding rectangles and hit shapes all staying exactly as they are now.

In `TSizePainter::SetP1` the width and height branches each format the absolute span divided by `TXmlFunc::sceneUnitsPerMm` with two decimals. Each then computes an offset of half the text's bounding height (or width) plus `gap`, negates it through an if-statement when the other dimension is negative, and translates by it. I will move the formatting into a small `SpanText` helper in the anonymous namespace. I will also write the offset as one expression that multiplies by the sign. The `>= minimumSpanMm` guards and the `widthTextRoom`/`heightTextRoom` values stay as they are. The sign test stays `h < 0` and `w < 0`, so a zero span behaves as before.

The rooms feed the bounding rectangles. `TGraphicsRectItem::boundingRect` and `TGraphicsLineItem::boundingRect` both compute growth from pen width and `PickMargin`. When a size painter is attached, they widen horizontally by `heightTextRoom` and vertically by `widthTextRoom`. Horizontal growth belongs to the height text because that text sits beside the span. That pairing is easy to swap by mistake, so I will compute it once in a `BoundingGrowth` method on `TGraphicsPenItem` and have both items use it. In the line item, the strokes that `shape` and `shapeExact` build differ only in stroke width, cap and join, so a `SegmentStroke` helper covers both. `shapeExact` still maps the result through `sceneTransform`. Other pen items may repeat the growth logic too, which still needs a look.

Nothing should change in behaviour. Tests should cover a few things. Negative spans must still print positive two-decimal text. Text offsets must flip side when the other dimension is negative. Bounding rectangles for line and rectangle items must match the current values with and without a size painter, and in particular the x growth must follow the height text's room.